When an action on files in a cloud-service window goes wrong for a single file, the report's section heading still speaks of several. It says "These files were left as they are:", "These files are no longer at the service:", "These files are in the service's trash:" or "The service's answer was lost for these files:", and then lists exactly one file. The same mismatch shows in the common-reasons line when only one reason applies. The headings should match the count, singular for one file or one reason and plural for several, so the reports read correctly.

Today the failure report builds each section under a fixed plural heading, whatever the number of entries. The tests in this file drive a single-file delete in a Drive or Dropbox window. They expect "The service's answer was lost for these files:", "These files were left as they are:", "These files are no longer at the service:" and "These files are in the service's trash:", even though only "report (1).pdf" or one duplicate is listed under them. The reasons line has the same problem: "The most common reasons are: " is written even when one reason is shown.

The cause is that each heading is one fixed string rather than a choice made on the count. I want the heading picked from the number of entries in its section. One entry gives "This file was left as it is:", "This file is no longer at the service:", "This file is in the service's trash:" and "The service's answer was lost for this file:". More than one keeps the current wording. The reasons line works the same way: "The most common reason is: " for one reason and "The most common reasons are: " for more. The program already has a plural translation call (ZuqTranslatePlural with "%1"), but these headings have no number in them. Picking between two whole English sentences is simpler and also gives the translator two clean entries. The catch is that every new singular text needs its German entry. A check that every literal passed to the translation calls has a de.lng entry is being added alongside, so the German file has to grow in the same step.

The edge cases are the counts themselves. Exactly one entry takes the singular. Several take the plural. An empty section should probably show no heading at all, as it does now. The count must be the section's own entries, not the total number of skipped files, because one report can hold a one-file section next to a many-file section.

The window tests change to expect the singular headings for their one-file cases. The negative checks stay as they are, for example that "left as they are" and "not moved to the Recycle Bin" do not appear when a file is gone from the service. Those checks still hold, since the singular wording doesn't contain those phrases.

The report-text tests should pin both forms down. A report with many skipped files keeps "These files were left as they are:". A report built from one skipped entry contains "This file was left as it is:" and never "These files". For reasons, the singular heading appears exactly when one reason is shown and the plural exactly when more than one is, and neither appears when none apply.